An alarm that arrives with an empty or unreadable time is stored at the moment of storing, but observers and the live-view report still get the trap's original unreadable text. Both should show the time actually stored, with observers in local time and the report in UTC.

Today AlarmHandler converts m_oTrap.m_strTime to local time after CommitRows and hands that to observers. RunLiveLinks copies m_oTrap.m_strTime into the report. The records layer now replaces an unreadable bean time with the UTC time of storing and writes it back into the caller's bean. The trap itself is never updated, so observers get AscSysTime2LocalTime of garbage and the report carries the raw text. The row, the observers and the live view then disagree, and the last two show nothing useful.

I read the time from record.m_strTime in both places. That is probably the bean that was stored, so after CommitRows it holds exactly what went into the row. I could fix up m_oTrap before committing, but that would repeat the records layer's own rule about what counts as readable.

I still need to check three things. CommitRows has to run AddAlarmRcd on this same record. RunLiveLinks has to run before record.m_strTime is overwritten with local time, or the report would stop being UTC. Any other reader of m_oTrap.m_strTime also needs a look. A test should feed the handler an unreadable time and check that the observer's local time and the report's UTC time match the stored row.